When the editor picks a group, the engine's selected index changes at once, but the rest of the pick waits for the next render block. Groups keep their old active flags, and the panel keeps showing the old group's name and controls. Some hosts stop calling the render while idle, so the pick can look ignored indefinitely. Worse, if the group request queue has filled because nothing drained it, the pick is refused outright. A pick should always be accepted, should show immediately in the engine and on the panel, and should still reach the audio side at the next block.

Today a group selection goes through the same bounded request queue as activations and deactivations. The render drains that queue at the start of each block. The selected index is already updated when the request is made, and the existing table test checks that. The active flags in each group's settings, though, only change when the render applies the request. CPanelControls::selectGroup calls requestGroupSelection, ignores the result, and refreshes nothing, so the panel waits for a notification that needs a render. If the host does not render while idle, repeated toggles fill the queue, and from then on a selection request probably fails like any other.

The fix follows from what a selection means. It leaves exactly one group active, so every activation or deactivation queued before it no longer matters. I want requestGroupSelection to do three things. It always succeeds for a valid index. It sets the active flags immediately, so only the chosen group is flagged. It drops the earlier requests it supersedes, which also frees their room in the queue. Requests made after the selection still have to apply on top of it, in order. Selecting 2 and then activating 0 must end with the active list {2, 0}, and the active-list changes for 1 and 2 must not both be reported.

Giving selections a reserved slot is an alternative the queue shape suggests, but it does not help. A second pick would hit the same wall, and the dropped requests would still sit in the queue until a render ran. Another option is to apply the whole queue on the message thread when no render is running, but that second-guesses the host and touches the render's active list off the audio thread. Superseding keeps the render as the only writer of the active list, which the never-allocates test relies on. The work happens on the message thread, where it belongs. The care needed is in how the producer drops queued entries while the audio thread may be draining. Probably the queue needs a marker or sequence count that the consumer honours, rather than rewriting slots under the consumer's feet. That needs a close look.

Edge cases: two selections in a row collapse into one notification. An activation of an already active group still produces no call. Out-of-range indexes are still refused and change no flags. A selection arriving mid-drain must not let an older activation slip in after it. After a selection, the active flags before the render show the selected group only. Later activations flag nothing until the render applies them, as in the case where selecting 1 and then activating 0 leaves only group 1 flagged.

Beyond the engine, selectGroup should refresh the panel's controls when the request succeeds. That way the name labels, tune knob and active button follow the pick with no render, and the panel test can check that no group change notification arrived.

For tests, the table gains a column of groups flagged before the render, plus cases where a selection sits between other requests and where two selections follow each other. A separate test fills the queue without rendering, shows that a deactivation is refused, and checks that three picks still take, each leaving only itself flagged. It then checks that one render leaves only the last pick active and that the queue has room again. A threaded test interleaves selections, activations and deactivations from an editor thread while the audio thread renders, and checks the final selection, active list and flags.